On Windows, the default backup folder comes out wrong when the user's local application data path has letters outside the ANSI code page, such as "montér". It should give the same letters, as UTF-8, so backups land in the user's real folder.

Today `defaultBackupFolder` reads LOCALAPPDATA through the narrow `std::getenv`. On Windows that value passes through the ANSI code page, so a letter outside it is lost before it reaches the `std::filesystem::path`. The final `.string()` also converts the path back to the native narrow encoding and not to UTF-8. I plan to read the variable with `_wgetenv` on Windows, straight into a path, and to turn the result into text with `utf8Name` from config/Utf8Path.h. The rest of the code treats names as UTF-8, so this matches it. The POSIX branch keeps its narrow `environment` helper and its XDG_DATA_HOME and HOME handling, because bytes there are already UTF-8.

The existing test sets HOME and XDG_DATA_HOME with `setenv`, which does not exist on Windows. I plan to put it under a platform guard. I'll add a Windows test that sets LOCALAPPDATA with `_wputenv_s` to a path containing "é" and expects ...\qolmex70\backups spelled in UTF-8. That test pins both the wide read and the UTF-8 output.